Two test programs each carry their own code for starting a background program and for bringing up a virtual X server on a free display. The window test's copy is also weaker: it stops the program with a polite signal to that process alone, and starts it in whatever folder the test happens to run in. The other copy already puts the program in its own folder and kills its whole process group. I want both tests to use one shared, tested way of doing this from the test support library, so fixes land in one place and the two tests behave alike.

Right now this test defines a small `Started` class. It forks, sets the given variables, and execs the program without changing folder or process group. Its destructor sends SIGTERM to the pid and waits for it. `main` uses it for Xvfb: it opens a pipe, passes the write end through `-displayfd`, reads the display number up to a newline and builds ":N". `startOpenbox` uses the same class for openbox with DISPLAY, HOME and the XDG folders set. The other desktop test has its own `Child` and an `XServer` that repeat the same fork, exec and -displayfd logic almost word for word. So the work is to move that logic into the test support library as a `Child` class and an `Xvfb` class, and then make both tests thin users of it.

In this file, `Started` and its `std::unique_ptr` global go away. `xServer` becomes a `std::optional<vntrtest::Xvfb>` that is emplaced in `main`, and `display` is copied from it. The library class has a deleted copy constructor and copy assignment through its `Child` member, so I build it in place rather than assign it. `openbox` becomes a `std::unique_ptr<vntrtest::Child>`, started in `work.path()`. That folder exists for the life of the fixture and holds the home folder the variables point at. I don't keep a private wrapper with SIGTERM, because the point is one behaviour across the tests.

Some behaviour shifts, and I need to accept each one. Openbox now leads its own process group and is killed with SIGKILL along with anything it spawned. That is harsher than SIGTERM, but it can't leave helpers behind on the display. The child now changes into its folder and exits with 127 if that fails. Xvfb runs from the temp directory. If the pipe cannot be made, or the server never writes its number, `display` stays empty. The existing fallback to the offscreen platform still covers that case, as before. The shared destructor checks `pid > 0`, so a failed fork no longer leads to a kill of a negative group. The old `Started` already checked for that itself.

No new test is needed here. The window tests themselves are the check. On a machine with Xvfb they should still get a ":N" display, openbox should still take the screen within `until(openboxManages)`, and teardown should leave no stray Xvfb or openbox processes. Without Xvfb they should still skip or run offscreen as they do now.